When the same address is decoded with different bytes or in a different instruction set, the bridge can return the description it made earlier. Code can be rewritten in place, or a state change can branch into the same address as A32 and then as Thumb. A stale map entry is already described again, but a lookup answered by the current entry or by its remembered successor is not checked the same way. The result is a wrong length or opcode. Every answer should match the bytes and instruction set actually asked about, and repeated lookups of a variant should cost no extra description.

The bridge keeps a map of described instructions keyed by address. It also has a short path for the instruction it just handled and the one that followed it last time. A stale opcode found in the map already gets described again; the existing test for that counts five calls and checks a Thumb length of 2. The short path, though, seems to trust the address alone. The first test even states that as intended: the same address with opcode 0xCC is expected to add no description. So going from A32 to Thumb at 0x100, or finding rewritten bytes at the successor's address, returns the old entry. That expectation has to go, and I'll change that step to repeat the identical record, which should still cost nothing.

The fix is to run the same check on the current entry and the successor that the map lookup already runs: the opcode bytes and the instruction-set bit must both match. If either differs, the instruction is described anew. I'd rather share that one comparison than add a separate cache per instruction set. The map stays one entry per address, so describing a new variant replaces the old mapping. That means alternating between variants keeps paying, and the test should pin that down honestly.

The new test goes: A32 at 0x100 (1 description), Thumb at the same address (2), the successor 0x104 (3), then A32 again (4), because the Thumb entry replaced it. Next, 0x104 with bytes 0x33 arrives as the successor of A32, so it is described (5) and `reserved` must read 0x33. After that, three rounds of Thumb and the rewritten successor add exactly one call (6): the Thumb entry's mapping was replaced by the A32 one, and from then on everything hits.